A distribution window gives no sense of how far a long copy has got, and its taskbar button looks the same while work runs and after it stops. The button should show the copy's progress, and go red when a distribution halts. Then someone who minimises the window can still follow it.

The shell module has only a COM apartment guard and the special-folder and shortcut helpers. Nothing here talks to the taskbar. The distribution window is getting an in-window progress bar, so the taskbar button should mirror it. That button is an ITaskbarList3 obtained by CoCreateInstance of CLSID_TaskbarList. It needs HrInit before use and is tied to one HWND. Where the shell has no button progress, creation or HrInit fails. In that case I reset the pointer, and every call becomes a no-op instead of an error. The class stays noexcept, so a missing feature never stops a copy.

I keep this apart from the ProgressBar control because it is a shell object, not a child window. The existing ComPtr wrapper holds it. The caller must have COM initialised, probably through ComApartment, and that still needs a check. Halting sets TBPF_ERROR and clearing sets TBPF_NOPROGRESS. Show passes done and total straight through. A test should pin down that a failed creation leaves Show, ShowHalted and Clear harmless.